The test that checks how the hook port is chosen builds a full runtime for each malformed PELORIN_RADUVUROR_HOOK_PORT value, so it opens a collector on the default port of the current user. On a developer's machine that port may already belong to their own running Lumivale, where their Claude Code posts its hooks, so the test collides with it. The port-choice rules should be checkable without listening on anything. Separately, the "HOME is not set" test should not depend on whether CLAUDE_CONFIG_DIR happens to be set in the developer's environment.

Today `ClaudeHookRuntime::from_environment` reads PELORIN_RADUVUROR_HOOK_PORT, parses it with `parse_hook_port`, falls back to `default_hook_port(platform::current_user_id())`, and hands the result to `create`. Creating a runtime probably starts the collector listening; the nearby test about a second collector on the same port suggests so. The port test loops over "", "letters", "-4" and "70000", calls `from_environment` each time and compares `collector_url` with the default port of `::getuid()`. So every pass binds the real default port of whoever runs the tests, which is exactly the port their own collector is likely using.

The fallback is the behaviour under test, so I can't steer around the collision by picking port 0 or another uid inside `from_environment`. Instead I'll lift the decision into a pure `hook_port(configured, uid)` that takes the variable's value as an optional string and a uid, and returns the parsed port or the uid's default. `from_environment` then just passes `base::utf8_env(kHookPortVariable)` and the current user id into it, keeping the runtime path unchanged. The header gets a declaration and a short comment beside the other port helpers.

The test can then call `hook_port` directly with uid 501, whose default is 5094 per the existing assertions: no value, and each malformed value, all give 5094; "5000" gives 5000; "0" passes through as 0 rather than falling back, since 0 parses and means "let the system choose". Only that "0" case still builds a runtime, and it binds an ephemeral port, so it can't hit the developer's collector; it checks the chosen port is nonzero and that there's no `collector_warning`. The `settings_path` assertion that used to live inside the removed loop moves onto that remaining runtime so it isn't lost.

For `WithoutHomeTheRuntimeCannotBeBuilt`, `config_dir_from_environment` probably prefers CLAUDE_CONFIG_DIR over HOME, so a developer with it set would see the runtime built instead of the "HOME is not set" error. Clearing it with a `ScopedEnv` makes that test independent of the environment, matching what the port test already does.